The probe tool's export produces a document with no source device line for backups, while the app's own export does carry one, so the two records of the same conversation differ. There is also no way from the command line to see which file an attachment path resolves to under an attachments folder, or what the record says about how it was found: a different Unicode spelling, or ambiguous candidates. Add a `resolve-attachment PATH ROOT` probe command and bring the probe's export in line with the app's.

In the probe, exportCommand fills in importedAt, exportedAt, options, names and attachmentsRoot from the record, but it never sets sourceDevice. The app's AppState::buildExportDocument sets it. The app is moving its device-and-date formatting into backup->deviceAndDate(document.timeZoneID()), so the probe can make the same call after options are set, under the same `if (const auto& backup = record->backup)` guard. Setting it there puts the date in the document's time zone. Because sourceDevice now also selects the cover's "Source backup files SHA-256" label, leaving it unset in the probe would give a different cover for the same backup.

For attachments, the transcript now goes through AttachmentResolver::resolve, and the resolver exposes lookup, which returns an AttachmentLookup with url, note and problem. I add a resolve-attachment command that takes exactly two arguments and otherwise throws a UsageError. It builds an Attachment whose filename is the recorded path, and makes the root absolute with QFileInfo. Before doing so I need to check that lookup accepts a bare Attachment with only filename set. The command returns JSON in which url goes through the existing optional helper, and empty note or problem strings come out as null, so a script can test for presence rather than emptiness. I then register it in the commands table.

A test should pin down two cases. First, a record in NFC whose file on disk is in NFD: the url should be the decomposed path, the note should mention the NFD/NFC mismatch, and problem should be null. Second, a case-differing lookup where both a.jpg and A.jpg exist: url should be null, and problem should say none was used.